Only the restart tests keep the failure log away from the user's own state directory; other tests that write state could still reach the real XDG_STATE_HOME. Every test process should get its own throwaway state directory, and the restart tests should simply use that one.

Right now RestartTest::SetUp makes its own directory with mkdtemp under /tmp/gmtool-state-XXXXXX, points XDG_STATE_HOME at it, and installs the failure log there. TearDown then unsets the variable and removes the directory. That protects these tests only. Any other test that writes state falls back to the user's real location, and the test main already does the same isolation for XDG_CONFIG_HOME. So I am moving state isolation into main. One mkdtemp directory per process gets config and state subdirectories, and an atexit handler removes the whole tree. A death-test child is marked by GMTOOL_TEST_CHILD, so it skips this step and inherits the directories its test set up.

With that in place the fixture drops its state_dir_ member, the mkdtemp call and the setenv/unsetenv pair, and keeps calling app::install_failure_log. The log reader presumably resolves its path through a state_dir() helper, which still needs a look. Since TearDown no longer deletes the directory, log contents can carry over from one test to the next within the same process. I need to check that the log is truncated or read fresh, so assertions don't see an earlier test's failures.